The parameter of IsDatabase and OpenStore is called `spec`, which reads like a format specification rather than the place a store lives. It should be renamed so the header, its comment and the code say plainly that the string names where the store is. Behaviour must not change.

Today IsDatabase treats a string as a database if it equals "pg" or starts with "postgresql:" or "postgres:". OpenStore sends anything else to OpenFolderStore. For the three bare forms it passes an empty conninfo to OpenPgStore, so libpq's variables decide; otherwise it passes the string through unchanged. The only problem is the word `spec`. It suggests a structured description, when the value is either a folder path or a connection URL. I'm renaming it to `where` in both definitions, in the declarations and in the header comment that describes what the string names. That comment has to be updated in the same edit so it stays consistent with the code.

I'm keeping this a pure rename. I'm not merging the prefix checks or restructuring the bare-form test, because that would mix a behaviour-sensitive edit into a naming cleanup. Callers pass the string positionally, so they probably need no edits, but the names they use for the argument still need a look for consistency. No new test is needed. Existing coverage, if any, should still show that "pg", "postgresql:" and "postgres:" reach the libpq defaults, that a full URL is passed on intact, and that a plain directory opens a folder store.